The sweep of a folder for leftover temporary files also deletes files that carry no mark at all, only because their names look like what earlier versions used: ".zv-restore-<pid>-<n>" beside restored files and ".download-<n>.part" in the download folder. A user's own file with such a name can be deleted. A download part still being written by an older process can be deleted too, because nothing checks whether its writer still runs. Only files that carry our mark and whose writer is provably gone should ever be removed.

Today `remove_dead_temp_files` takes an `EarlierNames` argument, and `leftover_by_name` sorts every name into one of three cases. A name with `kPrefix` whose pid is dead is `Marked`. With `Restore`, a ".zv-restore-" name whose pid is dead is `Unmarked`. With `Download`, any ".download-<n>.part" whose number fits in 32 bits is `Unmarked`. Unmarked leftovers skip `carries_mark` and go on to the ownership, single-link and lock checks. The download case is the weakest. Its name holds no pid, so `earlier_download_name` says nothing about whether the writer is gone, and an older process still writing such a part may not lock it in a way this sweep respects. The restore case checks the pid, but without the mark the name is the only evidence the file is ours. The header comment already promises that a file only named like ours stays, and the earlier-names path breaks that promise.

I could tighten the earlier-names rules, for example by requiring a pid for downloads or checking file age. But no rule based on the name alone can tell these files apart from a user's own. The mark exists precisely so that the name is never enough. These leftovers are also one-time debris from older versions, and leaving a few of them on disk costs little. Deleting a user's file costs a great deal. So I am dropping the earlier-names support entirely rather than refining it.

In this file, `leftover_by_name`, the `Leftover` enum and `earlier_download_name` go away. `writer_gone` becomes `dead_writers_name`, which checks `kPrefix` itself and then keeps the same conditions as before: the pid parses, it is not `getpid()`, and `kill(pid, 0)` fails with `ESRCH`. In `remove_dead_temp_files` the `carries_mark` check becomes unconditional. The checks that follow stay as they are: regular file, our euid, one link, a non-blocking exclusive `flock`, and the re-stat. `<cstdint>` was only needed for `UINT32_MAX` in the number check, so it can go.

Other code has to change along with this. The header loses `EarlierNames` and the default argument, and its comment should say only marked files are removed. The backup import keeps its per-folder sweep, now without the argument. `PartialDownload::create` called the sweep to clear ".download-" parts and dead writers' marked files alike, but I am removing that call rather than switching it to a plain sweep. Whether the download folder still needs a sweep for marked temporary files elsewhere deserves a quick look. I should also grep for any remaining `EarlierNames` users.

A test should pin down the following:
- A ".download-<n>.part" in a swept folder survives.
- A ".zv-restore-<pid>-<n>" with a dead pid survives.
- A file with our prefix and a dead pid but no mark survives.
- A marked file from a dead pid, owned by us, with one link and no lock, is still removed.
- The negative cases still hold: our own pid, a live pid, a held lock, an extra hard link, and a non-regular file all leave the entry in place.